Outputs today only say whether they need the canvas picture. A simulator's ground should show the track alone, without the map's scan: its grey unknown cells and wall ink. PNG and BMP exports should keep the map's picture under the track, like the editor's Export. Their help text should say so.

Each OutputEntry carries a needsPicture bool, and NeedsPicture asks whether any chosen output wants "the" picture. Now that an imported map's picture lies under the track, there are two pictures. One is the canvas with the map underneath. The other is the track over the template without the map, which a simulator's cameras should see as the floor. A bool cannot say which one an output wants. So I'm replacing it with an enum with three values: None, Canvas and Ground. NeedsPicture then takes the picture asked about, so ExportTrack can draw each picture only when some output wants it. When there is no map, the ground is the same image as the canvas, so it should be drawn once and reused.

In this file, the PNG and BMP entries become OutputPicture::Canvas. Their help text should say that a map's picture lies under the track. The RL entry becomes None. Any ground-based simulator entry becomes Ground. TrackOutputs and OutputContext also need a ground image, and StageOutputs has to check the picture that matches each output. A test should pin down two things. A PNG export from a map keeps the map's pixels under the track. A ground-based output does not keep them.